Message boxes with a short text come out too narrow for their own caption. An Information box with a one-word message, for example, shows a title bar where "Information" is cut off beside the window icon and the close, minimise and maximise buttons. The caption should always show in full, whatever the length of the message text. Users should be able to read which kind of message they are looking at.

Right now QtMessageBoxes::show builds a QMessageBox, sets its icon, text, buttons and optional details, and calls exec(). QMessageBox sizes itself from its contents. It lets the title widen the box only by a small allowance, roughly 50 pixels, so a short body makes a box narrower than the caption plus the window manager's icon and buttons. I don't want to set a fixed minimum width, because that fails with other fonts or longer captions. Instead I measure the caption with the title-bar font, QApplication::font("QMdiSubWindowTitleBar") in bold, and add 8 line heights: one square each for the icon and the three buttons, and as much again for margins. Then I put a fixed-width QSpacerItem into a new bottom row of the box's QGridLayout, spanning every column. If the layout isn't a grid, I do nothing rather than guess. This has to run after the icon and details are set, because setting them relays out the box and could drop or rebuild my row. That ordering deserves a comment at the call.

The test should show an Information box with the text "x" and caption "Information". It reads the box's width from a singleShot callback before clicking it, and checks the width is at least the caption's advance plus 4 line heights in the same bold font. That bound is looser than the 8 I reserve, so it doesn't depend on the exact margins. The test file needs QFont and QFontMetrics includes.